When a piece of the run is merged, mergepiece writes its report by reading the cell table back one user at a time. A whole-run report reads as many users at once as the table's share of the memory budget holds. Merged report pieces are wanted to read in the same budget-sized batches, so that merging stops making a load per user and the two paths produce their tables the same way.

Right now mergepiece loops from a to analysed. It calls loadcells, writer.users and, when svg is set, addfrequent on each single-user span u to u+1, and it checks out.failed() on every step. reportpass already does better. It takes tableshare(budget) divided by sizeof(int32_t) as a room in codes. It takes each user's width as codecount clamped to 0…maxcount, then grows greedy ranges that stay within room and always hold at least one user. I pull that loop out into a shared table_ranges(codecount, maxcount, room, from, to) next to loadcells, declared in its header (which needs the utility include). reportpass then calls it over 0…nusers, and mergepiece calls it over a…analysed with widest as maxcount. Sharing one function keeps the two paths from drifting apart, where a second copy of the loop could.

Edge cases. A single user wider than room still gets its own range, since the first user of a range always goes in. An empty span gives no ranges at all. The out.failed() check now runs once per range, not once per user. A test should check that the ranges cover from…to in order without gaps, that each range fits within room unless it holds only one user, and that a merged report matches the one-user-at-a-time output.